On a large hierarchy the checker's per-node bookkeeping takes much more memory than it needs, and that memory is kept for the whole run. The node lookup table stores bulky entries and a preparation flag of its own. Each node record carries a full pointer to its module program. The per-node arrays grow module by module. Watcher storage is reserved for named port watchers that only the root ever uses. Register cell offsets are 64-bit. The aim is a smaller, tighter footprint with the same behaviour: the same schedule order, the same rollback of failed creations, and the same lookups.

Today a node has two homes. `nodeTable_` holds an entry per `RuntimeInstance` with its own `prepared` flag and a `node` index. `nodes_` only gets a record when `AppendNode` runs at instantiation, and at that point `compiled_`, `live_` and `skipping_` are pushed alongside. `ReserveNodes` grows those per-node arrays by `count` each time a module's program is completed, and `Fit` shrinks them again afterwards. `NodeRecord` points at its `ModuleProgram` directly. `ForgetAfter` rolls back by resizing `nodes_` and poking `kNoNode` into the table. All of that duplicates state and leaves slack in arrays that live for the whole run.

My plan is to give every node that is ever prepared a single record in `nodes_`, and to make the table store only the record's index. The table then finds the tree through a callback into `nodes_[k].tree`. Preparation becomes a parallel byte array, `prepared_`, next to `compiled_`, `live_` and `skipping_`. The order in which nodes receive their blocks, which `Schedule()` reports, moves to its own `schedule_` array of indices, because records now exist before they have blocks. The program pointer becomes a 32-bit number into a `programs_` list that `CompileModule` fills when it completes a program, and a `ProgramOf` accessor replaces every `->program` dereference in this file and in the step and simulation code. `kNoIndex` in that field now means "no blocks yet".

For the per-node arrays there is a cheaper answer than growing them per module. `Check` can walk the runtime tree once with `CountNodes` and reserve exactly that many entries up front, for `nodes_`, the four flag arrays and the table. `ReserveNodes` then only reserves `schedule_` and the block arrays, and `Fit` no longer shrinks the per-node arrays. The watcher reservation was also too generous. Below the root, named sources and sinks are wired to the parent and never watch anything, so I count those `portWatchers` in `ModuleProgram::Complete`. Every non-root node is reserved without them, and they are added only once, when the batch includes the root. `cellStarts` shrinks to 32-bit offsets, and `Complete` throws `bad_alloc` before an offset could overflow, just as `AppendBlocks` already refuses sizes past its limits.

Rollback changes meaning. After a failed creation, `ForgetAfter` walks `schedule_` past the mark, sets each node's `program` back to `kNoIndex`, clears `compiled_` and `live_`, and truncates `schedule_`. The records and their table entries stay. `Instantiate` therefore asks `RecordOf`, which finds the record or makes one, and appends blocks only while `program` is `kNoIndex`. `Connect` must also treat a child that has a record but no blocks like a missing child, otherwise it would read registers that don't exist. `Clear` has to release `programs_`, `schedule_` and `prepared_` too.

The declaration comments need updating. `NodeOf` now returns an index for any node that was ever prepared, not only one with run-time state. `Mark` now marks blocks rather than nodes. Callers elsewhere that treated a valid `NodeOf` as proof of state probably need a look. The simulation helpers go through `NodeWithState`, which I expect already checks `HasState`.

Tests should pin down several things. `Schedule()` keeps the order in which blocks were appended. A node that is prepared but never compiled yields an index from `NodeOf` but `HasState` false. A failed dynamic creation rolls back cleanly and a later retry rebuilds the same node's blocks under its old record. Connecting to a blockless child leaves the instance with no connections. A register larger than the 32-bit cell range fails with `bad_alloc` rather than wrapping. If feasible, I would also check that after a full check the watcher capacity is not larger than needed for a multi-level tree with named ports.